This source file does not follow the project's formatting conventions. A standard library include sits above the project headers, and trailing comments use two spaces before the slashes. The file should match the agreed style so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the file includes <exception> right after its own "data/global.h" and before the common and platform headers. Trailing comments, the one after kUntitledName and the closing namespace comment for lexicana, use two spaces before the slashes. The project style is probably one space before trailing comments, with system headers grouped after project headers. Other files are probably being brought into line the same way, so the include and comment settings in the formatter configuration still need a look.

I keep this purely cosmetic. I move <exception> down to its own group after the platform includes, keeping "data/global.h" first, and collapse the comment spacing to one space. The byte value of kUntitledName, its comment text, TGlobal and ShowMessageBox must stay exactly as they are. The check is a clean build plus a formatter dry run on the file that reports nothing to change.